The framed-message test between two transport copies sends an empty string, a short ASCII greeting and a multi-byte UTF-8 string, but never a one-byte payload. That boundary between empty and longer messages should be proven to arrive intact.

FramedMessagesBetweenTwoCopies connects a to b, checks the remote addresses, then loops over the texts array, sending each one with netSendData on ab and expecting receive on ba to return it unchanged. The array covers zero bytes, a plain multi-byte ASCII string and a UTF-8 string, so the smallest non-empty frame is never exercised. A length prefix or read loop that mishandles a frame of exactly one byte, for example by treating it as a header fragment or an off-by-one end, would probably slip past these cases.

Rather than writing a separate test, I add a single-character entry, "!", right after the empty string in the existing array; the loop already does the send-and-compare and keeps the ordering meaningful, since a one-byte frame following an empty one also checks that frames don't merge. The test should pin down that b receives exactly "!" and that the later messages still arrive in order afterwards.